New Queue, Save Queue, Save Queue As, Options and Advanced in the download window only report "is not available yet". Users cannot start a fresh queue, save one, or change settings such as the number of download threads. These commands should work. A change to the thread count should take effect without clobbering a run that is in progress.

Today frmDownload::connectCommands wires New, Save, Save As, Advanced and Options to notAvailableYet. OpenQueue is a stub as well. I will give the class real NewQueue and SaveQueue(bool SaveAs) entry points, plus private showOptions and showAdvancedCriteria slots that open the new frmOptions dialog and the advanced-criteria dialog. The header also gets small helpers for the queue dialog's start folder and the window caption. selectMode becomes bool, so that opening a queue can tell whether its stored mode names a real entry in cmbServer. That is better than failing silently.

The tricky part is the thread count. frmOptions takes a callback, and threadsChanged rebuilds the slot rows through LoadThreads. Rebuilding while a run is active would pull rows away from its workers. So in that case I only set m_threadsChangePending, and onRunActiveChanged(false) replays the rebuild once the run ends. The rebuild briefly switches to Layout::ThreadsTab and then restores the tab the user was on. Tests should pin down four things: a deferred rebuild while a run is active, a rebuild once the run ends, the tab being restored afterwards, and selectMode returning false for unknown text.